Two table-copy tests do not quite exercise what their names promise. The key-column test only passes an all-uppercase key name, so it does not show that mixed letter case is tolerated. The unlisted-table test removes the table from the catalogue before installation, which is not the real situation: a table that exists in the court database but is no longer listed. Both tests should check the intended behaviour.

KeyColumnIsExcludedWhateverItsLetterCaseOrTrailingBlanks currently copies 法律条文 with the key given as "ID  ". If the code simply upper-cases names before comparing, an all-capitals spelling would pass even if the comparison were not really case-insensitive. Passing "Id " keeps the trailing blanks and adds mixed case, so the test can pass only if the comparison truly ignores case and trims. The expected rows, numbered afresh by the identity column, stay the same.

In AnUnlistedTableIsOnlyEmptiedByItsFilter, Unlist runs before Install. Installation probably builds its tables from the catalogue, so 常用数据 may never be set up the way a real court database has it. I want to install with the table still listed, then unlist it and pass the updated catalogue to the installation through UseCatalogue, which I still need to check exists or add. The inserts into 常用数据 and the assertion that only the filter empties it stay as they are. That way the test pins down the copy's handling of a table that really exists but is missing from the catalogue.